Recorder tests that run a continuous recording across a connection outage are slow. The recorder waits the panel's full recording interval between lines, and the shortest interval the panel allows is one second. Tests need a way to shorten that wait, the same way the reconnect schedule can already be scaled down, so the suite runs quickly. Normal use must keep recording at the interval that was set.

SlowDown works out how much of the interval is left as zeitint minus the time since recstart. It then waits that long on the pump, and the wait ends early if pollrecord changes. zeitint is a uint16_t in seconds and the panel's smallest choice is one second, so a continuous recording in a test cannot write lines faster than once a second. Reconnector already has retryScale, and the test sets quietLimit on it as well. I will follow that pattern: a public double intervalScale on Recorder, defaulting to 1.0, which multiplies zeitint in SlowDown. I considered making zeitint fractional, but that would change what the panel stores and possibly how it is written out. A separate scale leaves the panel value alone and leaves normal behaviour the same at 1.0.

The outage test should set intervalScale to 0.1, and quietLimit to 0.5 for the "rebooted" and "silent" outages. The mute for the "silent" outage then shrinks from 3500 to 2000. The polling test sets retryScale to 0.1 and shortens its goAway from 1500 to 500. The tests should confirm that lines are still written and the gap is still recorded under the shorter timings.